Loading an application module's library calls the POSIX loader and file-check routines directly, so it only builds and runs on POSIX hosts. It should work through the project's portable platform layer. A missing, damaged or refused library should fail the same way: nothing stays loaded, and the error names the module.

Today `ModuleLibrary::Load` checks for the file with `stat`. It tries "x.so" when "x.dll" is missing and prefixes "./" to names without a slash, because `dlopen` would otherwise search the library path. It then calls `dlopen` with `RTLD_NOW | RTLD_LOCAL`, builds the error from `dlerror`, and looks up "_CreateTAVApp" and then "CreateTAVApp" with `dlsym`. `Unload` calls `dlclose` on a raw `void*` handle. All of this ties the class to POSIX. I want an owned platform library object behind a `unique_ptr` instead of sprinkling `#ifdef`s here. `IsLoaded` then tests that pointer, and `Unload` clears `factory_` before resetting it, so the factory never outlives the code it points into.

The "./" handling has to move into the platform loader, and I should check that it really does. The load error will name the device path plus the loader's reason, so a damaged file reads the same as a refused one. Tests should pin down five cases. A missing file reports "not found". A non-library file fails with `IsLoaded` false. A library exporting neither symbol ends up unloaded. The .dll→.so fallback still resolves. A good module yields a non-null `Factory`.